A value bag can be written out as JSON text or as a JSON value, but nothing fills a bag from JSON. Callers need to load a bag from JSON text or a JSON value and add its members to what the bag already holds. They also need a choice to read only "!!YYYY-MM-DD!!" strings as dates.

Today GetJSONValue builds the bag's JSON object through the private helper _BuildJSONValue. That helper exists because there was no reader. It copies the reader's rules by hand: number words, bare words, and the "!!...!!" and ISO date forms. It does this so that each member comes out as it would from the whole text. Now there is a real JSON text reader, VJSONImporter, which can parse from a VString and fill a bag member by member. So I can drop the helper and its copied rules. GetJSONValue can then rely on the reader itself, which keeps both sides from drifting apart.

On top of that reader I am adding FromJSONString and FromJSONValue. FromJSONString adds the members of one JSON object and does not empty the bag first. Its option 0x1000 limits dates to "!!YYYY-MM-DD!!", probably the importer's strict-date rule. FromJSONValue stringifies the value and reads it the same way, so the two entries cannot disagree. A walk over the JSON value would have been a second path to keep in step. I still need to check how text that is not an object fails. Tests should pin these down: a round trip through GetJSONValue, merging into a bag that is not empty, both date modes, and failures on malformed text.